When the operator stops the server (Ctrl-C, Ctrl-Break or closing the console window on Windows; SIGINT or SIGTERM on POSIX), the match is ended from inside the interrupt handler. That handler may only write, do arithmetic and exit. It races the match thread over who ends the match, and it has to defer when a recording line is half written. On Windows, the handler thread then waits forever.

The stop should instead be handed to the match thread, which ends the match normally at its next wake-up. The process should still end promptly if that thread never wakes.

Today the Windows console handler calls stop_function directly and then does Sleep(INFINITE). It relies on the stop function either ending the process or returning because some other thread is about to end it. On the server side, stop_now and end_stopped_match do that work. They use running_server, an "ending" exchange and a writing_record check, all to make up for running inside an interrupt-like context. The design is fragile, and it limits what the stop path can do: it can only make raw writes and call _Exit.

I want the handler only to record why the stop happened, in an atomic stop_why, with compare_exchange so that the first reason wins. The match thread polls console_stop_asked() and ends the match itself. POSIX can rely on that, because its blocking calls wake or get interrupted. Windows cannot: a console read may not return on a Ctrl-C. So the handler keeps a last resort. It records the stop, sleeps STOP_GRACE_MS (3000 ms), then calls the stored function with whatever reason stop_why holds. That function must end the process, because Windows ends it anyway once a closing-console handler returns. A bounded wait is better than the current infinite sleep, and better than ending the process right away, which would skip the orderly end.

The header also declares console_ask_stop, console_block_stops, console_ready_to_write and console_stream_may_fill, so Windows needs them too. Blocking stops means nothing here, since console events arrive on their own threads. I also treat streams as never filling and always ready to write. The server's stop function becomes end_process_now, which no longer reads the server.

Tests should pin down three things. A recorded reason is not overwritten by a second event. console_ask_stop(nullptr) withdraws a stop. A Ctrl-C during a console read still ends the process after the grace period.